A user flow counter's file is checked against its name at the end of every loop turn that counted a package. That check costs about as much as the count's write itself, so busy loops pay for it every turn even though another process moving or cutting the file is rare. A check about once a second is enough, except right after a failed write, which should still be retried at that turn's end.

Two smaller problems come with it. The file should stay tied to the folder it was opened in, even for a relative name. And when the flow path's folder cannot hold the file, no second error line should be printed, since the engine already reports it once.

Today `CUserFlow::Open` builds `m_strFileName` and opens it with `mfopen`. It then maps it to `m_strOpenedName`, and `Mend` calls `lstat` on that string to compare inode and device with the open file. `OnTurnEnd` calls `Mend` unconditionally. So every turn that counted pays for a name lookup on top of the positioned write. The comment in `Append` admits this: the look costs "about as much again". `ReopenName` opens by the plain string again. A relative flow path is therefore resolved against whatever the working folder is at that moment. I think that is probably not the file the counter started with if the process has changed folder since.

The cost is the main thing to fix, and the simplest lever is time. I'll keep `m_nLastLook`, set from `CClock::MonotonicMilliseconds()` whenever `Mend` actually looks. In `OnTurnEnd`, `Mend` runs only when `m_bBehind` is set or `kNameLookInterval` (1000 ms) has passed, using `>=`. A separate timer on the loop would also work. But the turn-end task is already scheduled per counting turn, and a comparison there is cheaper and keeps mending on the same thread. The monotonic clock matters because wall-clock jumps must neither stall nor flood the checks. `m_nLastLook` starts at 0, so the first turn end probably looks at once; I should confirm the monotonic clock does not start near zero in tests.

For the name itself I'll use the `CAnchoredName` that the resume file now uses, stored as `m_name`. It gives `Set`, `Open`, `Look` and `FolderRefused`, so opening, reopening and looking all go through one name anchored at the time of `Open`. If `Set` fails, `Open` reports `kUserFlowOpenFault` and returns false. `OpenCounterFile` takes the anchored name in place of a string. `m_strOpenedName` and the `MapFileName` call go away. `FolderRefused` moves out of the resume file's anonymous namespace into the shared type. With it, `Open` can stay quiet when the folder is missing, not a folder, or read-only: that is the flow path's fault, which the engine reports once. I'll capture `errno` before anything else can overwrite it.

Some edge cases need care. A failed write sets `m_bBehind`, and that must still force a look at that turn's end regardless of the interval, or a full disk would wait up to a second before retrying. Off a loop, `Append` still goes straight through `WriteCountAndMend`, which calls `Mend` directly and so always looks. The destructor's `MendNowIfDue` path is unchanged. `ReopenName` keeps its `IsForeignFileError` handling; only its source of the name changes.

The header comments need updating. The `Open` comment should say a relative name is fixed to the working folder at open time, and that a refused folder fails without a line. The `Append` comment should say mending happens at most once a second, plus after a failed write. `kNameLookInterval` should be public so tests can use it. The comment inside `Append` should also state the new rule.

For tests, the scripted loop should take a manual clock and advance it by a step each turn. The default step should equal `kNameLookInterval`, so existing tests that expect mending every turn still hold. New tests should pin down the rest. With a step shorter than the interval, a rename or cut by another process is not mended until enough time has gone by. A failed write is retried at that turn's end even inside the interval. An open under a folder that cannot hold the file returns false without printing the runtime-error line.